Two browser benchmarks each carry their own copy of the same timing sequence. The sequence opens the browser over every record, reads its first hundred rows, waits for the record count to finish and checks that every record is listed. Because the copies are separate, a change to how opening is timed or checked has to be made twice and can drift between the two. I want one shared way of timing a browser opening, so that both benchmarks measure and validate it identically. Their reported numbers should stay the same.

BM_BrowserFirstWindowVsSqlite3 and BM_BrowserOpensVsFirstWindowStatement both run the same steps inside their loop. They start a QElapsedTimer, call openBrowser, read 100 rows with readRows and add the elapsed milliseconds to `ours`. Then they spin QCoreApplication::processEvents while form->list()->counting(), and finally call SkipWithError if rowCount() differs from KRecords. The second benchmark also adds the elapsed time after counting into `counted`, and it keeps the form afterwards for its refresh measurement. The first benchmark only needs the time to first rows. Apart from that one extra accumulation, the code is duplicated word for word.

I'll pull this into a helper, openTimed. It takes the benchmark state, a pointer for the shown time and an optional pointer for the counted time, and it returns the form as a unique_ptr so the second benchmark can keep using it. A nullptr default for `counted` lets the first benchmark skip that total. Passing out-pointers keeps the caller's running sums where they already live, and that is simpler than returning a pair of durations. Both timers now read from a single start point, just as before, so the counted figure still includes the time to first rows. The first benchmark discards the returned form at once. Before, it lived until the end of the loop body, so its destruction now happens before the sqlite3 shell timing rather than after. That is fine because the shell call is timed separately.

The row-count check stays inside the helper. It still reports through state.SkipWithError rather than aborting, and it does not return early, so a short list still yields a form and the sums are still added. No test is needed beyond running both benchmarks. Each should report the same figures as before and skip with the same message if the listing is incomplete.